The service has no part that drives the signs themselves. That covers sending programs to a card, handling commands and talking over MQTT. A send can also be cut off partway by a shutdown or kill, so shutdown needs to stop in-flight work cleanly. The store and the ledger must then hold only what the card acknowledged, and a restarted service must resend whatever the card may lack.

Today Service::start sets up HTTP limits and then, when an MQTT URL is configured, the MQTT client. Service::stop catches exceptions while stopping and then takes MQTT offline with a "status" topic message. Only the health and screen parts get installed. Nothing owns per-sign work, so there is nowhere for send, command and MQTT parts to hang their jobs. I'll create a Signs object in start, passing it the service, before the MQTT client so MQTT handlers can reach it. In stop I'll call stopAll on it before MQTT goes offline. That way running sends end while the broker can still be told the status. I'll also install the send, command and MQTT parts next to the existing ones.

Stopping mid-send is the delicate edge. A ledger entry must only be written after the card acknowledges the block, so a kill between blocks leaves nothing that was never acknowledged. The test should use a card with an ack delay. It sends all, checks that a "changed" send has nothing to do, then edits six programs and kills the service after three more acknowledgements. It then checks that the store has six programs and six ledger entries, each matching a received frame hash, and that integrity_check is ok. Finally a restarted service's changed-send must finish with program 5 reading "second".